The start menu draws every picture as soon as it is constructed: emblem, title, subtitle strip, each section's illustration and caption bar, the corner signs and the site strip. That happens at start-up, while the menu is still hidden, so launch pays for drawing a window nobody can see yet. The pictures should be drawn only when the menu is first shown, and only once. While at it, the two rows of section commands should sit a little lower, leaving more room under the subtitle and between the rows.

Right now the TfrmAvvio constructor builds its widgets through two local helpers, picture and command. Both take a finished QPixmap and set it straight away. So every pictures:: call runs during construction: pictures::emblem, title, strip, one illustration and one captionBar per entry in kSections, four signs, and the site strip. The form then maximizes itself and centres the container, but it is still hidden at that point. All of that drawing is work the user cannot see yet, and it lands on the start-up path.

My plan is to keep the helpers and the geometry code as they are, but have them take a std::function<QPixmap()> instead of a pixmap. Each widget is stored with its drawing function in a new member list, m_drawings. Then I override showEvent to walk that list, call each function, set the resulting pixmap, clear the list, and pass the event on to Form::showEvent. Because the list is cleared, any later show (after a hide, say) finds it empty and draws nothing again. The pixmaps already set stay on the widgets.

I considered a simpler alternative: a bool flag plus a separate method that repeats every pictures:: call. That would split each widget's geometry from its picture, and the two could easily drift apart. Keeping the drawing lambda next to the name and QRect in the same call keeps each widget described in one place. The cost is only a small std::function per widget.

Lifetimes need care, since the lambdas now run after the constructor has returned. In the section loop I capture s by reference. That is fine only because s refers to an element of kSections, a file-level const array that outlives the form. A copy of the loop variable would not be. kIllustration, kCaptionBar and kSign are used inside the lambdas without capture, which works if they are constexpr constants; that is probably the case, but I should check. siteText() will now be evaluated at first show rather than at construction, which I expect makes no difference. I also store both QLabel and PictureButton pointers in the same list and call setPixmap on each, so the element type must cover both. PictureButton probably derives from QLabel or at least has a compatible setPixmap; I need to confirm that before choosing the pointer type.

The header also has to change. It needs the m_drawings member, whose pair works with the structured binding I use in showEvent, plus the showEvent override declaration and an include for <functional>. Separately, I am moving kRowY from {112, 356} to {118, 370}, which lowers both rows of sections and widens the gap between them. The corner signs and the site strip keep their fixed positions (the bottom signs at 606, the strip at 656), so I should check that the lower second row still clears the bottom signs and the site strip inside kContainer.

A test should construct the form without showing it and assert that the labels and buttons have no pixmap yet. After show(), every one of them should have a pixmap whose size matches its geometry. A hide followed by a second show should not call the drawing functions again. That last check is easiest to make by confirming that the pixmaps are unchanged and that the pending list is empty. I would also pin down that imgX and btnX for a section in row 1 sit at y 370 and 370 plus the illustration height plus 4.